The tool pages in the GUI (edit tool list, network set-up pop-up, remote screen) need things the device object does not offer yet. Those pages must be able to show discovered tools and move tools between the available and registered lists. They must also write registers and names to a tool on the USB set-up link, send it its network settings, and read back manual output levels. Until then the pages cannot work on a real device.

DeviceClass already has a block for tool register access and trigger-event counts, then the screen state, but nothing the new tool pages can call. The application now builds the Network pop-up, with NetConfigCopyToNative handing off to it. It also builds EditToolList from the top-down box and a Remote screen from Home, and the disco/reg list items get fixed column layouts. So the device needs a small surface for these pages. I am adding it as one section whose definitions live in device_toolreg.cpp, next to the register access code.

GetDiscoToolInfo returns a RegToolInfo copied under the table's mutex, so the list never reads the live table, and returns null for a bad index. MoveToolDiscoToReg and MoveToolRegToDisco return 0, or -1 when the device layer no longer holds that index, because the list can go stale between draw and tap.

TtyWriteReg and TtyWriteText return 0 on success, 1 when no tool is attached and -1 when a write fails. TtyWriteText packs at most 32 characters into 16 registers, two characters each, with the first character in the high byte.

TtyXmitNetInfo sends tty_netinfo. GetGpioOutVal returns the level last written for outputs 0..15, and 0 for any other number.

Tests should pin the text packing and its length limit, the no-tool return of 1, stale indices giving -1, and out-of-range outputs giving 0.